Two separate end-to-end tests each start a server with a multi-megabyte file, wait for the client to show progress, then SIGSTOP the server. Both cover what a client does when its server freezes mid-transfer. Merge them into one scenario so the suite freezes and waits on a stalled server once instead of twice. Keep both outcomes checked: the interrupted client exits 130, and the client left alone times out with its message. Neither may leave files behind.

The ServerFrozenMidTransfer test in this file starts its own server with a 20 MiB file. It waits until the client prints a two-digit percentage, SIGSTOPs the server, and expects kTimeout with the message "zem4: no progress for 5 s from <addr>: timed out" and an empty output directory. Stop.AFrozenServerDoesNotHoldTheCommand sets up nearly the same thing but ends the client with SIGINT and expects kInterrupt. Having both means two servers and two freezes just to observe two client reactions.

I am folding the timeout case into the Stop test and deleting it here. That test now runs two clients against one Daemon. The "stopped" client uses station 127.0.0.52 with --timeout 600. The "stalled" client uses 127.0.0.41 with --timeout 5. Each writes to its own output name (s.bin, t.bin) so they cannot collide. The source file grows to 20 MiB so both clients are still mid-transfer when both reach a two-digit percentage. Only after that is the server stopped. The message check moves over with server.Address() in place of server_addr_. SIGCONT must come after both Waits, and the Listing check has to stay empty for both clients.